When the store file is written but its folder cannot be synced afterwards, the export either fails outright or says nothing. The file is in place, but its name may not be on disk yet. The export should succeed and its status should warn the user, naming the folder and the error.

Today WriteRun opens a run by clearing merge findings left over from writes made before it. findings() collects what the merges found: items deleted meanwhile and items changed by both. PendingFile::commit treats a failed folder sync as a failed write. With commit now returning true and keeping the error, OutlookSimulation records the first nonzero folder sync error since the last take. WriteRun has to pass that error up. Otherwise the export window has nothing to report.

I mirror the merge findings. In the constructor I take and discard any sync error from before the run, so a stale error is not blamed on this export. In findings() I keep the first nonzero error across calls, because a later clean take returns 0 and must not hide it. The store's folder comes along so the message can name it. It is empty when there is no simulation. A test should check three things: an error before the run is dropped, an error during the run is reported with the folder, and a later successful sync leaves it reported.